The main form still uses generic designer names for some of its members: the list of places is called StringGrid1, and the calculate and check menu actions are CalcoloCodiceFiscale1 and ControlloCodiceFiscale1. These names say nothing about what the widgets are, which makes tests and code hard to read. They should get meaningful Italian names that match the rest of the code.

The form member for the grid of places is called StringGrid1. That is a leftover default name. It tells a reader nothing, while the neighbouring members (FLUONAS, CLUONAS, CCodice) at least follow a project convention. The new name I'm giving the grid is ElencoLuoghi. The two menu actions get VoceCalcolo and VoceControllo. The renaming probably happens in the form class, and maybe in a .ui file too. Every test that reaches into the form through f_ has to follow, or it won't compile. In this accessibility events test, that means the focus assertion after Return and the currentRow check after the window slides.

The behaviour does not change, so I'm not touching any expected value. The row index 4, "TORINO, TO" as the last focus, and the NameChanged event text all stay the same. The periods tests in the other file also need the grid and action names updated. I still need to search the whole project for other uses of the old names, such as slots wired by name, accessible names, or object names looked up at run time. A plain member rename would silently miss those.